In rotate mode the gizmo's circles show only their near segments, so the rings look incomplete and their orientation is hard to read. All of each circle, including the far side, should be drawn so that rotation handles read as whole rings.

The gizmo keeps fixed buffers for the line vertices it last drew. axisVertices holds 144 entries for the axis handles, and circleVertices holds 72, which fits three circles of 12 segments with two ends each. That is only enough for the near segments the comment describes. Drawing the far segments as well needs more room, so I am tripling circleVertices to 216. That leaves space for the far segments and some margin. I considered reusing axisVertices, since rotate mode probably draws no axis handles. But sharing one buffer between modes would make the fill code depend on the mode in a fragile way. A single, larger circle buffer is simpler.

The comment also has to change. It should say the buffers hold the last drawing: axis handles with their heads for move and scale, and circle segments for rotate.

The code that fills the circles still needs checking. It must write no more than 216 vertices, and whatever count it passes to the draw must match what it wrote. A test should put the gizmo in rotate mode and check two things: the far segments appear, and the number of vertices written stays within the array.